The audio engine interface has two operations that add nothing. One sets a millisecond time format that is already the only format. The other saves an element's content to a file, which WaveDevice and callers could do from the content snapshot the engine already returns. Every engine must still implement both. Trim the interface to what is needed, so that engines and the simulated test engine stay smaller and agree with each other.

In PulseAudioEngine, SetTimeFormatMilliseconds only checks that the device exists and returns kNoError, because milliseconds are the only format. The simulated engine just sets a timeFormatSet flag and logs a call. Save in both engines writes a WaveElement with WriteWaveFile under takeLimitBytes_. The Pulse version already writes from the shared Content() snapshot, without the lock. Since Content() gives an immutable element that can be read on any thread, any caller can write that file itself. So I drop both pure virtuals from AudioEngine and the overrides from PulseAudioEngine, rather than keeping default no-op implementations in the base class.

Other code has to follow. The simulated engine loses Command::SetTimeFormat, Command::Save, the timeFormatSet field, and the Save use of Call::path. WaveDevice stops calling SetTimeFormatMilliseconds in its constructor and loses its Save. Its Record also drops the unused `to` parameter. The contract tests stop calling SetTimeFormatMilliseconds and save through a test helper, SaveContent, that works on Content().

Callers of WaveDevice::Save or Record(from, to) probably exist elsewhere and need a look. The take limit and the CannotWrite reporting that Save gave them must be kept by whatever replaces it. Tests should still show that a saved take round-trips and that content over the take limit is refused.